On a first start where the default settings file cannot be put into the settings folder, for example because the disk is full or the folder cannot be written, the editor's startup box only says that the settings file could not be read and does not exist. The user is never told why. The box should add the reason the install failed, including the system's cause such as "No space left on device", and the editor should then end as it does now.

Today, when the settings file is missing at start, OnInitialUpdate shows "設定ファイルの読込みに失敗しました。" followed by the does-not-exist line with the path. After the user answers, it returns false. The install of the default files reports each refusal as a line such as "Kaleidra.ini: cannot write in <folder>: <strerror>". That line probably gets lost before the view builds its message, so the real cause never reaches the user. I want the document to carry the install problem, set through something like SetSettingsInstallProblem. The view then appends it on its own line after "設定ファイルが存在しません。(path)". The text stays the same when there is no problem, so the UnreadableSettingsEndTheStartWithTheirMessage case keeps passing. I still need to check where the app calls the installer and where it hands the first Kaleidra.ini line to the document.

I could produce a real full disk in the view test, but the small-disk fixture may skip on machines where it cannot mount. The installer's own test already checks the cause on a real full disk. So the view test should build the document directly with a problem string made from strerror(ENOSPC) and the settings folder path. It should remove the settings file, answer IDOK, and expect OnInitialUpdate to return false. It should also check that exactly one message appears, and that its exact text is the read-failure line, the missing-file line with the path, and the problem on the next line.